The main-window tests still depend on members of the window class for things that are not window concerns. They read program messages by number through the window, and they compare the background colour against colour constants scoped to the window class. Now that the message table and the window colours live outside the window, the tests should refer to them directly. That way the assertions no longer depend on what the window chooses to expose.

The window class is dropping its programText(int16_t) wrapper, which only called ProgramText, and it no longer owns the colour constants. The header now pulls in a separate window-colour header, and the source builds a QColor from a WindowColour value. So this test file's use of w->programText(23) and frmMain::kDefaultWindowColour or frmMain::kGreyWindowColour will stop compiling. I'm switching the data-file-size test to call ProgramText directly, which means including util/programtext.h. It also stops using the magic number 23 and uses the named entry text::kDataFileTooLarge. That makes it obvious which message the oversize check is expected to raise, and it keeps working if the table is renumbered. I should confirm that the name really maps to the message the size check emits.

The double-click test now compares lngBackColor with the namespace-level kDefaultWindowColour and kGreyWindowColour. It still checks the palette colours it checked before: 224,224,224 on the overwrite checkbox and 185,238,168 on the window. Those checks pin down that toggling really reaches the widgets, not just the stored value. The settings tests need the same renaming, and they also lose their launcher overrides. Any other test helper still touching w->launcher probably needs a look as well.